The generic record layer and its tests still use C-style flat names: `genu_`-prefixed functions such as `genu_Copy`, `genu_CompareStruct` and `genu_Delete`, types `GenuLayout` and `GenuField`, field-kind constants `GK_I32` and `GK_CHARS`, per-record layout globals `genu_L_<Record>`, and test helpers in `genvtest` and `wiretest`. This does not match the `kq::ber` style used elsewhere in the codebase, and it leaves the kinds as loose constants. Move the layer and its test support under one project namespace, with scoped field kinds. This compare-struct test must keep checking exactly what it checks today.

This test file pulls in the test support with `using namespace genvtest`. It then works against the flat C-style API. The `bump` helper takes a `GenuField`, switches on `GK_I32`, `GK_U32`, `GK_I16`, `GK_F64` and `GK_CHARS`, and nudges one value in place. The struct-compare test collects `&genu_L_##R` for every record named by `GENU_COPY_DELETE_RECORDS`. For each one it copies a random value with `genu_Copy`, bumps one active field of the copy and compares both ways with `genu_CompareStruct`. It expects a non-zero result with the opposite sign the other way round. It then restores the bytes and frees the copy with `genu_Delete`.

The need is naming consistency. The wire code already uses `kq::ber::At`, `Load` and `Store`. The genu layer sits beside it with prefixes and bare `GK_` constants. I am putting the library in `kq::genu`:
- `Copy`, `CompareStruct`, `Delete`, `Random`, `WireAlloc` and `WireBad` drop their prefix.
- `GenuLayout` and `GenuField` become `Layout` and `Field`.
- The kinds become a scoped `FieldKind` with `kI32`, `kChars`, `kShortOct` and so on.
- Each record's layout global becomes `k<Record>Layout`.

The test support moves to `kq::genu::test`, and the wire test helpers that lived in `wiretest` join it. They already call `genvtest::Status` and `genvtest::AddIntegers`, which become `test::Status` and `test::AddIntegers`.

I could keep the old names as aliases or `using` declarations for a while. That would leave two spellings across a small private layer whose callers are all in this project, so I am renaming everything at once.

In this file the switch to a scoped enum means every case label and every kind comparison must be written out in full. That includes the expression that picks how many bytes to restore: `f.size` for chars, 8 for f64, 2 for i16, and 4 otherwise. I am keeping that expression exactly as it is, only renamed. The same goes for the `f.size < 2` guard in `bump` and the `f.when`/`f.whenLast` test for whether a field is active.

I am writing out `kq::genu::` explicitly in the test instead of adding another `using`, so the test reads clearly next to the support namespace. The layout macro has to build the new global name by token pasting, giving `kq::genu::k##R##Layout`. Every record in `GENU_COPY_DELETE_RECORDS` then needs a matching `k<Record>Layout` declared in `kq::genu`; I still need to check that the layout definitions produce those names.

Elsewhere, the random generator, the record-to-wire bridge and the wire test support all need the same treatment. I also need to look through the remaining genu sources, headers and any tests not yet touched, so that no `genu_`, `GK_` or `genvtest` reference survives. If one does, the build breaks rather than misbehaving quietly. I also need to confirm that a `switch` over `FieldKind` still covers every kind without relying on implicit integer conversion.

Nothing in the test's behaviour should change. It should still fail if any active scalar or inline-string member difference goes unseen by `CompareStruct`, or if the comparison is not antisymmetric. It should also still fail if `Copy` or `Delete` report an error. A clean build and an unchanged pass of this test and the wire tests is the check I want.